The consistency checker does not notice when a domain's alias files or its catch-all deliver into a mailbox directory that no longer exists. qmail then defers that mail until it bounces. The checker should report each such missing mailbox for a person to decide on. It should also treat a killed writer's leftover copy of a dot-qmail file in a domain directory like the other leftovers it repairs.

Today check_domain checks the delivery program, the passwd lines, the mailboxes, the free list backup and leftover copies. It never reads the domain's dot-qmail files, so a line in .qmail-sales pointing at a deleted gone/Maildir/ passes silently. I plan to walk the domain directory's plain files that start with the dot-qmail prefix and parse each line. A maildir line with an absolute path names a mailbox. A program line whose delivery argument parses as a no-mailbox path names one as well, and that is how a catch-all names the mailbox itself. I reduce each to the mailbox directory by cutting the Maildir suffix and trailing slashes. I collect the names in a set so each mailbox is reported once per file, sorted, and then report any that is not a directory. I will not repair these, because dropping the line and creating the mailbox are both plausible fixes and the choice needs a person. Forwarding lines such as &joe@a.test must be ignored.

The dot-qmail writer's copy name also needs to go into the domain's check_copies list, so a leftover ending in a dead pid is found and repaired. In the planted-fault table I add two cases. The first is an alias file with one missing and one present mailbox plus a forward, together with a catch-all edited to point at "old". Both must be reported, sorted by path, each needing a person. The second is a leftover copy of a dot-qmail file, which must come back as repaired.